The benchmark that times the tool's lookups against the stock mariadb client as a peer does not get the peer to the test database. It passes the user on the command line and puts the password in MYSQL_PWD, but the client takes neither the password nor the socket from the environment the way the library does. The peer has to log in to the same server as the tool, or its time means nothing.

Today the peer case runs plain "mariadb -u" with DbUser(), and just before the loop main calls setenv for MYSQL_PWD with DbPassword(), as the old comment says the client reads it. The client does not pick up that variable, and it has no way to learn the test server's socket either, because the library reads that from the environment and the client does not. So the peer either fails to log in or reaches the default socket rather than the test server. The setenv also changes the environment of every case the benchmark runs, not only the peer. I will drop it.

I could put --password and --socket straight on the command line, but then the password shows up in the command string and in the process list. An owner-only option file holding the login and the socket is cleaner. A small helper in bench/bench_support.h can write it from DbUser() and DbPassword() and hand back its path. The helper should also give the client binary instead of a bare "mariadb" on PATH; how it finds that binary still needs a look. The option-file object has to live in main until every case has run, so I build it before the case table. --defaults-extra-file must be the first option the client gets, so it goes right after the binary. A test should pin down that the peer case succeeds against the test server with no MYSQL_PWD set, and that the option file is not readable by other users.